The chat monitor window does not behave as designed. Today it is a generic window titled "チャットモニター", with the chat log above the input box and a fixed pixel size. Its close box does not unload it. A typed sentence has no pause before she answers. The window should be "Pocotona", with the input box on top and a blue list with white text below it, sized from the design twips. Closing it should unload the form, leave a blank line after the conversation, and release any pending turn so the next turn is not blocked.

Right now ChatMonitorForm derives from platform::Form and owns a bare QWidget through a unique_ptr. Inside it a QVBoxLayout stacks Henzi above TextInput, and the window is resized to 420×300. Nothing unloads the form when its close box is pressed. Nothing reports resizes or window-state changes to the program, so the Talk2 timer that keeps the chat window's place (ChatIchiChk) has nothing to react to. The form also has no timer of its own for the pause between an accepted Enter and her reply.

I'll rebase the form on forms::ToolForm. It supplies the named window, the `timer()` factory and `closeUnloads`, so I can drop window_. KaiwaDelay becomes a form timer, and the typed-sentence responder can rely on it. I'm using manual geometry in a layOut() method instead of a layout manager. The input box height comes from a twips constant divided by the screen's twips-per-pixel, and the list takes whatever client height is left, clamped at zero. A small Watch event filter fires Form_Resize on Resize and WindowStateChange events. I'm exposing a std::function hook rather than a virtual method so the wiring code can attach the handler. onLoad clears the input and calls the hook.

onUnload has one edge case. If KaiwaDelay is still running and pendingHoldsGate is set, the gate DousaFrag must be released, or the next turn would skip its busy check. Tests should check three things: closing with a pending sentence clears the gate; closing adds an empty item and scrolls to it; and the list's geometry follows resizes.